The end-to-end test skips its "the run counted nothing" check for the mapping modes (TCSPC mapping, TCSPC FLIM, Fast MCS mapping). A mapping run that records no counts therefore still passes. Every mode should be held to the same check, so that an empty scan fails the test.

Today each row of the end-to-end mode table carries a Counted flag. The flag is false for the three mapping rows, and RunsFromNewToTheSavedFile only checks MostCounts() > 0 when the flag is true. The reason given is that a mapping run keeps its points in the scan file and its maps, and MostCounts() never looks there. It reads tree curves, spectra, FRAP, the MRV scan and TRES decays. So the exemption exists because of a gap in MostCounts(), not because these modes genuinely count nothing.

Rather than keep the exemption, I teach MostCounts() about maps. When the current mode is MicroTCSPCScan or FastMCSMapping, it takes the sum of WindowMicroScan(*window).Map.Intensity, since the intensity map holds each point's counts. That needs the micro-scan headers in EndToEnd. Then I drop Counted from EndToEndMode and from the three rows, update the MostCounts() comment, and make the test's assertion unconditional.

One thing still needs a look. I am assuming the FLIM and mapping rows both run under MicroTCSPCScan, so that the mode check covers all three rows. If that holds, the test pins down that a mapping run leaves a non-empty intensity map.